The preview window's list shows each game as a tree node with its files nested beneath it, and every game kept open. It should instead be a flat list: each game's row followed directly by its file rows, still sortable. Keyboard navigation and the current-row restore after a re-sort or filter must keep working.

Today the PreviewModel is a tree. Game rows sit at the top level, and a file row's internal id records its game. The form's comment says every game is open, and RememberCurrent/RestoreCurrent remember the current file and show it again with every game open. I want one flat list instead: a game row followed by its files. A row number then has to be mapped back to its game and file. Game rows grow in step with the games, so a binary search finds the last game whose row is not after the given row, and a file offset of -1 marks the game row itself. Since the list has no indentation anymore, the model needs a font for game rows and an indent for file rows to tell them apart.

In the header, the class comment and the remember/restore comment have to describe the new layout. Restore should now also bring back a game row that was current, not only a file row. The tests can no longer walk parents. They should ask the model which rows are games, and they should check that Down from the first game row lands on row 1, the first file, and that End reaches the last file.